The program links libsystemd outright, so it cannot even start on a system that lacks that library, although asking the systemd user manager is only one of its jobs. It should run everywhere and need libsystemd only when it actually talks to the manager. Where there is plainly no manager or session bus, it should say so with the same one-line message as today, without touching the library. Where the library is missing but a manager may be there, it should say that libsystemd cannot be loaded, and why, instead of failing at startup.

Today every bus operation here is a direct call into sd-bus: the Error and Message helpers free through sd_bus_error_free and sd_bus_message_unref, and connect first builds a private connection to XDG_RUNTIME_DIR's systemd/private socket. If that fails, it falls back to sd_bus_open_user. The handshake, the property reads and the method calls all call sd_bus_* by name. Because the symbols are resolved when the program loads, a missing libsystemd stops the whole program before main, even for work that never touches the manager.

The fix is to resolve sd-bus at run time. Every call goes through a table returned by sdBus(), and a loadSdBus(failure) step fills it in or reports why it could not. I prefer this to a build-time switch, which would mean one binary per kind of system, and to weak symbols, which are fragile and say nothing useful when they are missing. The table should keep the library's names without the sd_ prefix, so the call sites read almost as before. The header include moves to the new SdBus.h, which probably still provides the sd-bus types and the error-name constants.

One catch is sd_bus_error_has_names. In the header it is a variadic macro over sd_bus_error_has_names_sentinel, so it cannot be looked up as a symbol. The batched reply handler in the other file has to call the sentinel form and end its list with nullptr. Every other sd_bus_* use in that file, such as reading strv, entering containers and creating method calls, also has to go through the table. The build has to stop linking libsystemd and pick up whatever the loader needs.

In connect, I check first whether anyone can be asked at all, so a machine without a user manager never loads the library just to fail. mayBeAsked returns true if the private socket exists. If DBUS_SESSION_BUS_ADDRESS is unset, it returns true when XDG_RUNTIME_DIR is missing or not absolute, which leaves the decision to sd-bus, and otherwise checks that runtime/bus exists. If the address is set, I only trust a single plain unix:path= address with no ';', ',' or '%'. Those characters mean a list of addresses, more key=value pairs or escaped bytes, and in that case I answer true and let sd-bus decide. Only when that one path is absent do I say no. The check only rules a manager out; it never decides that one is there.

The "no systemd user manager or session bus to ask" message moves into a small lambda. The early ENOENT exit and a failed bus_open_user then produce the same line as before. A failed load gives its own line naming libsystemd and the loader's reason. Error and Message call sdBus() in their destructors, and that is sound only because they live inside member functions of a manager that connect built after a successful load. That ordering has to hold for any new helper too.

Tests should pin down mayBeAsked across the environment cases. These are: a present private socket; an unset address with a missing and with a present runtime/bus; a plain path that is absent; and a compound or escaped address, which must still count as askable. With no sockets, connect must return the ENOENT message and must not try to load the library. When loading fails, the libsystemd message must appear instead. The no-reply, timeout and disconnect errors in the batched handler must still count as timeouts now that the sentinel call is used.